The test for the developer table cell still uses the old host layout. It includes the class registry from host/Foundation and the device profile and failure injection from host/System, and it creates cells through the registry singleton. The host now puts these under Preferences and Runtime. The test should build and run against the reorganized host and create the cell by class name, the same way the host does.

Today the fixture's cellFor helper calls host::ClassRegistry::shared().createCell with the class name "KXVelkaroDeveloperTableCell", style 1, reuse identifier "Cell" and the specifier. It then downcasts the result with dynamic_pointer_cast. The host is moving to free functions in the host namespace: the Preferences side provides createCell, hasCell and createController, and device profile and failure injection move under host/Runtime. After that move the old header paths and the registry singleton are gone, so this test stops compiling. I'm porting it the same way as the other cell and page tests and the host's own PSListController.

The change is mechanical. The three includes take the new paths, and the call becomes host::createCell with identical arguments. I'm not touching the downcast or the style and reuse values, so the test still checks that creating the cell by name returns the right class. A null result from the cast should still fail the test as before. The rest of the fixture, such as install, probably needs nothing beyond the new includes, but it's worth a quick check.